The benchmarks silence the app's messages with their own private desktop stub, which keeps only a message count and the last text. That duplicates the fake desktop the tests use. The benchmarks should share that test support instead, so there is one fake desktop to maintain.

Each benchmark file builds its App on bench::QuietDesktop from "quiet_desktop.h". It checks failure with desktop_.messages != 0 and reports desktop_.lastMessage. The test suite probably already has testing::RecordingDesktop in "support/recording_desktop.h", which keeps the messages it receives. I'll swap the benchmarks onto it rather than keep two stubs in step. In StoredBook, Failed() becomes !desktop_.Messages().empty(). LastMessage() now returns std::string by value, because LastMessage() on the recording desktop may build its result rather than hold a member I can reference; I should confirm that before settling on the return type.

The same swap is needed in every benchmark file. Where the profit-and-loss trend bench fills a journal, it can use the test journal builder in place of its hand-written layout code. Once nothing uses quiet_desktop.h, it can go. Recording every message during a timed loop probably costs little, since a clean run produces none.

What needs checking is that a refused press still registers as a failure, so SkipWithError fires and shows the message text.